Several randomized tests each build a random line map with their own copy of the same fill loop. Each map is a grid of given size where every pixel is, by some density percentage, either a random pen line or open. Each copy is the same except for its density range. I want one shared way to build these maps so the tests stay consistent and new random tests are easier to write.

The hole-repair raster test and two labelling tests each reset a CutMap to w by h. They then walk Bytes in raster order and draw from the mt19937 once to test against a density percentage. On a hit they draw again to pick a pen byte of 0x10 plus a value from 0 to 15, and otherwise they write 0. The loop is the same in each test. Only the density expression differs: 60 plus up to 39, 20 plus up to 39, and 15 plus up to 44. I will put this in the test helper header next to drawHLine as an inline function. It takes the map, the size, the density and the generator by reference, and it needs the random header.

The density stays a caller argument, so each test keeps its own range. I pass the generator by reference so the draws happen in the same order as before. That means the same seeds give the same maps. One point to check: in the old code the density was drawn after reset and before the loop. Now it is drawn as an argument before the call. reset uses no randomness, so the sequence should be the same. The labelling tests probably already include the header, but the repair test needs it added. The existing tests keep their assertions unchanged.